Each stateful stream engine kind spells out its full stat column list by hand, repeating user, status, lastErrMsg and the four snapshot columns every time. The lists can drift from the order in which the shared stat writers fill rows. I want one shared definition of that common layout, so each kind declares only its own columns and the columns after the snapshot ones.

Today every engine's statColumns() returns a static vector written out in full. Each one repeats user, status and lastErrMsg at the front, then its own columns, then snapshotDir, snapshotInterval, snapshotMsgId and snapshotTimestamp, then a tail such as memoryUsed or garbageSize. The rows are probably written by commonStat, then the engine's own values, then snapshotStat, then the rest. So the column order has to match that writing sequence, and right now nothing ties the two together except care. One kind even names its tail column memoryInUsed, and I keep that name as it is.

I add a free function next to commonStat. It builds the vector from two initializer lists, one for the kind's own columns and one for its tail, with the shared parts placed around them. I use a plain function rather than a base-class member because it feeds function-local statics. Its declaration goes in the header with an include of initializer_list, and every stateful kind switches over to it. A test should check that each kind's column names and types are the same as before, in the same order.